The carnival keeps its recharge wins in a state file, and its load and save code spells out the whole file format by hand: it opens and closes the stream, checks the magic, version and record count, and loops over fixed-size records. Other state files probably repeat the same steps, so a change to the format or to how a file is opened could easily be made in one place and missed in another. I want the wins file to read and write the common layout the same way as the rest, with exactly the behaviour it has today.

Today ReadWins reads kMagicSize bytes into a zeroed 32-byte buffer and compares them with kWinsMagic using strcmp. It then needs a version equal to kWinsVersion and a count. It reads up to that many kWinRecordSize records, stops quietly at the first short one, and returns true. LoadWins clears m_Wins under the lock. It returns false when there is no file system or the file does not exist, and otherwise opens the file with mode 1, reads it and closes it. SaveWins writes the magic, version and count one field at a time before the records. All of this is generic state-file work, and I am moving it into the helpers next to ReadFileInt and AppendFileBytes.

The record loop becomes a template over the record size, so the stack buffer stays fixed-size. Each record goes to a callback, and the callback here builds a BodyReader and pushes an stRechargeWin onto m_Wins. The header check moves into a shared reader that also rejects a magic size of zero or less, or more than fits in its 32-byte buffer with a terminator. I need to confirm kMagicSize is within that limit, or the wins file would stop loading. Saving uses one header appender that writes the same three fields in the same order.

One trap is that the file-opening helper returns true whenever the file opened, even if reading it failed. LoadWins must therefore take its result from ReadWins inside the callback. That result starts as false, so a missing file, a failed open, and a bad magic or version all still return false. The callback still runs under the wins lock, and the stream is still closed after reading.

Tests should pin down:
- A save followed by a load gives back the same wins.
- A wrong magic or wrong version loads nothing and returns false.
- A missing file returns false.
- A truncated last record keeps the earlier ones and returns true.
- The stream is closed after reading.